A frame whose recorded GPS position is wrong, such as a jumped or stale fix, still pulls its neighbours and the whole block towards it. The batch path only catches some of these cases with a rough check on pair directions, and the live path does not check positions at all. Every frame's position record should be weighed against what its images and neighbours say, in both batch and live mode. A record that disagrees should be dropped with a clear warning, and the frame located from its images instead. Tests need a way to read each handed-on pose in earth-centred form.

At present the base front end takes each frame's GPS record on trust. In `locate` the record's position and sigma go into `block.gps` and `block.gpsSigma`, and into `gpsSeen_`. `joinPair` then feeds every inlier into `tracks_`. The only guard is the batch front end's `checkRecordedPositions`. It compares a pair's GPS step with the images' direction between the two frames, but only for gimbal frames whose relative rotation agrees with their records. The live front end just moves the centre by the GPS step scaled by `liveScale_`. So a bad fix in live mode is never questioned, and in batch mode many bad fixes slip through.

I want a single judge, shared by both modes, that places frames from their images alone and compares each record with that placement. The base class owns it as `judge_`. It gets the tracks, `pairs_`, `cameras_` and a callback `judgeInput(index)`. The callback packs what the judge needs from a frame: whether it has a record, the record and its sigma, the world-to-camera rotation, the camera, the features, and a tilt sigma. That tilt sigma is the gimbal's `tiltSigma`, or `kNadirSigma` for frames without a gimbal. A callback keeps the judge free of `Frame`. I prefer this to extending the pairwise check, because one pair cannot say which of its two records is wrong, and a chain of image placements can.

Verdicts come back through `takeVerdict`. If the judge placed the frame, the image centre is stored in `imageCentre` and `placed` is set. If the record was dropped, the frame loses `hasGps` and its sigma is zeroed, as `placeFromImages` does. A warning is also logged, giving the distance between the record and where the images place the frame (one decimal) and the record's stated sigma (two significant figures). The message ends "it is located from the images." There is one edge case. In live mode a verdict may arrive for a frame already dropped from the window, so `takeVerdict` must return nullptr and callers must check for it.

In live mode the judge needs tracks of its own while a frame waits for later frames. So `joinPair` writes into `judgeTracks_` when `settings_.live` is set, and the live front end moves the frame on once it is decided. `joinPair` also records `pairedWith`, so the pairs of a decided frame can be found later. `locate` stops feeding `gpsSeen_`, because a record is no longer trusted when the frame arrives. I still need to check what reads `gpsSeen_`, and whether it should be fed from accepted verdicts or removed entirely.

Beyond this file, the batch `finish` feeds every frame to the judge, flushes it, and places unrecorded frames at `imageCentre`, or through `placeFromImages` if they were never placed. It reruns `initialRotations` when anything was dropped, because non-gimbal headings come from neighbour positions. The live `trackFrame` gives non-gimbal frames a provisional downward rotation. It lets decided frames join the window and makes the judge forget frames that leave it.

For tests I am adding a hook, built only with `ZEL_TEST_HOOKS`. When `ZEL_TEST_HANDED_ON_POSES` names a file, `handOn` appends one line per frame: the id, the earth-centred centre, and the nine camera-to-earth rotation entries by rows. Writes are serialised with a mutex in case hand-on runs on several threads. A test should offset one frame's record by far more than its sigma. It should then check that the warning appears, that the handed-on centre lies near the image placement and not near the record, and that frames with good records are unchanged within tolerance, in both batch and live mode.